When a fax has been turned a quarter or half turn, printing it still puts the page on paper in its original orientation. The printout should follow the chosen rotation. With "fit to page", a page turned on its side should still fit the printable area and keep its proportions, not be stretched or cropped.

Today `RunJob` decodes each page into a `QImage` and hands it straight to `PrintPage`, so any rotation is ignored. In `PrintPage`, the `psFitToPage` branch sizes the target to 93% of the area's width and assumes a portrait fax, where a standard 1728-pixel page fills the height. I plan to rotate the decoded image in `RunJob` by `90 * (Rotation & 3)` degrees with `QImage::transformed`, right after a successful decode. The transform may not return a one-bit image. If it doesn't, I convert it back to `Format_Mono` with threshold dithering, so the rest of the printing path still gets the depth it expects.

Rotating in one place keeps `PrintPage` almost unchanged. A half turn keeps the width and height, so the existing fit rule still holds. After a quarter turn (`Rotation & 1`) width and height swap, and the 1728-pixel rule no longer makes sense. For that case I scale the image's size with `KeepAspectRatio` into 93% of the area's width by its full height, anchored at the area's top-left. I still need to check where `Rotation` is set and that it follows the viewer's rotation. A test should print a rotated fax and check that the target keeps the page's aspect ratio and stays inside the area. It should also check that a half turn lays out the same way as an unrotated page.